The palette's Load List and Save List file dialogs carry no title and do not open where the user last worked with list files. Each should be titled by its command and start at the last list file that was actually loaded or saved. A file that was refused should not be offered again.

Right now `promptListFile` fills in only the dialog kind, one filter built from the list kind's title and extension, and the default extension. Neither `readListFile` nor `saveListFile` records the path it handled, so every list dialog opens untitled at whatever default the platform picks. The document and picture dialogs are getting titles and remembered start places through the dialog-path helpers, with a place per kind of file. Lists should use the same helpers with their own place rather than share the painting's.

The path is worth remembering only when it worked. A list read counts only when it comes from `ListSource::UserFile` and returns `Read`, never at start-up. A save counts only when the write succeeds, so the failure branch has to return before anything is recorded. The request's title follows its use: "Save List" for Save and "Load List" otherwise. The palette test should pin both titles. It should check that a save dialog asked after refused loads does not start in the test folder, and that the next load dialog starts exactly at the saved `two.pal`.